With the pick or window interface on a machine that has a display, the dialogue still asks every question on the terminal. It should ask in its own screen window, where the user can pick or type the answer. The terminal should keep a transcript showing each prompt with the answer given. Without a screen driver, or when no display can be used, the terminal should go on asking as it does today.

At the moment the dialogue has a TerminalDialogue that reads from stdin and a ScreenDialogue that reads on the screen workstation. Nothing puts the screen one in front of a user on a display. I want a subclass of TerminalDialogue that holds a ScreenDialogue and opens the screen dialogue lazily at the first read. It opens only if the screen is not already open and has_driver(SCREEN_TYPE) holds. If the screen still is not open after that, because the library refused and reported it, the read falls back to TerminalDialogue::read. Subclassing, rather than choosing one or the other at init, keeps the terminal's put and echo for the transcript. It also keeps that fallback in one place.

When a screen read succeeds (rc 0), I write the pending_prompt (if it is not empty) with a space, then the answer and a newline, so the terminal reads the way it would have. I call echo(-1, "") and flush stdout on every return from a screen read. DLG_INIT installs this dialogue only for PICK or WINDOWS, and only when desktop_use_display succeeds. Otherwise, when desktop_use_display fails with a reason, it warns with that reason. A test should cover the fallback with no screen driver, and the transcript line written after a screen answer.